The source files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites dozens of lines that have nothing to do with the edit being made, and that noise buries the real changes in review. Several hand-aligned tables and one-line function bodies have drifted from the configured style: enum member lists, trailing comment columns, array initialisers, and short inline functions. I want the header and its related sources brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only meaningful edits.

At the moment this header packs the enumerators of ListId and CheckId several to a line. It writes instances(ListId) and instances(CheckId) as single-line inline functions, and the trailing comment after firstNumber in ListInfo sits one column out from its neighbours. The related model, form and table sources have the same habits: one-line bodies such as at(), takeEffects(), structurePoints(), qs(), applyFont() and the info()/name() accessors, plus manually column-aligned std::array initialisers whose padding no longer matches what the formatter produces. None of this is a bug. It is drift from the configured style, and it turns every formatter run into a wall of unrelated churn.

The fix is to apply the formatter everywhere and accept what it produces. I could hand-tune a few spots or add format-off guards around the aligned tables. But keeping hand alignment means fighting the tool on every edit, and the formatter's output is the thing reviewers and CI will compare against. So enumerators go one per line, short bodies get a normal brace block, aligned initialisers get the formatter's own column padding, and wrapped expressions such as the ternary in option_Click and the soupedSpeed call get reflowed.

The edge cases are about meaning, not layout. The enumerator order in ListId and CheckId has to stay exactly as it is. Code probably indexes tables by static_cast of the enum value, as info() does with kLists.at, and kListIds is 18 and kCheckIds is 24, so any reordering would silently mismatch the tables. The comments inside the enums ("one list per weapon slot", "one box per weapon slot") have to stay in front of the same members. Nothing inside initialisers may change, whether values, coordinates or string rows. Only whitespace and line breaks move.

What a test should pin down: the build is unchanged, existing tests still pass, and running the formatter again produces no further changes. That last check is the real guard against the drift coming back, so it is probably worth wiring into CI if it is not there already.